When an order is opened in the order-entry detail screen, the list of agents for the client's sales region depends on who is logged in. A user who is not personally assigned to that region gets no agents, even though the region is staffed and the agents are valid for the client. The agent list should depend only on the client and the region. Any region with at least one assigned user should qualify, and each agent should still appear only once.

In CarregaClientePedido the agents query joins REGIAO_USUARIO on the sales region and then requires RU.USERNAME = USER. The agent list is therefore scoped to regions assigned to the current database session user. That is the cause: two users opening the same client and region can see different agents, and an unassigned user sees none. The user condition has to go. The remaining rule is that the region (bound through :SEQUENCIAL_REGIAO_VENDA) must be one that some user works in.

The obvious shortcut is to keep the join and just drop the USERNAME filter. But REGIAO_USUARIO has one row per user per region, so a region with several users would return the same agent once per user. I express the requirement as an EXISTS subquery on REGIAO_USUARIO correlated on SEQUENCIAL_REGIAO_VENDA. That tests membership without multiplying rows, and I add a short comment so nobody later turns it back into a join. A region with no user rows still yields no agents, which keeps the earlier exclusion of unstaffed regions. The other filters on CR exclusion columns and on CODIGO_ENTIDADE stay as they are. I should still check whether the select list uses DISTINCT, and whether other screens use the same per-user scoping. A test should cover a region with several users: every user sees the same agents, with no duplicates. It should also cover a region with no users, which returns nothing.